The career walk behind the layout check never reaches the hardest race screen: a top-class race over many laps at 大井 against the strongest rivals. There the field strings out far beyond the window and the commentary has long gaps. Cover that case so its layout is checked.

CareerWalk today runs its list of courses, then sets up the big-race record for the end of a career. Its race loop takes one screenshot per course at raceTicks 30 with screenState 7. It takes a "final-straight" shot when the course is "oi", lapsToGo reaches 0 and raceFinished is 1. An ordinary 大井 race with a mid-career horse never strings the field out far or leaves long commentary gaps. So the worst layouts go untested, and the newer checks need them: labels hidden under opaque labels, captions on two lines, clipped text. I am adding one more race after the course loop, registered as "oi-top". It uses horseAge 3, month 3, horseClass 14 and bodyWeight set to bestWeight. This should give a top race against strong rivals over seven laps.

I move the final-straight shot from "oi" to "oi-top", because that race is the hard case for the straight. I skip the tick-30 race shot for "oi-top", since it would be the same as the plain "oi" shot. Other code may still expect a "race-oi-top" screen or the old final-straight setup, and that needs a look. The test should show the hidden-words check passing on this race at the finish.